The per-poll output pass spends too long on generator records. A record whose six generator parameters are all marked, none manual or frozen, still goes lane by lane through the general block merge and the per-lane finish, even when every playback only skips or steps plain bytes by its fixed rule. The dirty-fixture pass also works out the fixture record ranges again on every poll, although the function record table seldom changes. Both should get cheaper, with merged values, owners, owner-cell redraws and clamping exactly as they are now.

Today `update_record_generators` builds a `ParamBlock` for the record, adds a lane for each marked parameter and runs `merge_generator_record`. That loop walks every active playback. It skips those whose fixed rule is `below`, queues the fixed-rule playbacks into a run stepped later by `step_plain_run`, and steps the rest lane by lane. `finish_generator_block` then writes owners and clamped values one lane at a time. The common case is all six parameters dirty together, nothing manual or frozen, and every playback's six bytes plain with a fixed rule. For that case the block, the run queue and the per-lane limit choice are overhead the answer does not need.

I will add a fast path for that case. `whole_record_marked` checks that every mark is set and that no flag carries `FLAG_MANUAL` or `FLAG_FROZEN`. If so, the marks are cleared and the six running values, the six fade permissions and one shared owner are kept in a small `GeneratorRecord`. For each playback I skip it if `fixed.below`. Otherwise I take `fixed.steps[with_permission]`, where a step with permission is only usable when all six lanes have permission, matching the existing comment, and add `steps[raw[n] - c[n]]` to each value. The owner becomes `a.p`. This mirrors the run step, which gives `run_owner` to all six lanes. Starting values come from layer 0. The bytes are used as they stand when `plain_generator_bytes` holds, and resolved otherwise, with `kByteNotSet` taken as 0. I still need to check that this matches how the existing lane setup seeds `c`. Factoring `six_bytes` out of `plain_generator_bytes` keeps the byte-packing trick in one place.

I do not want to write a second copy of the general merge. When a playback has no usable steps or non-plain bytes, the fast path turns its state into a block with `generator_record_block` and hands over to `merge_generator_record` from that playback on. For that the function needs a `from` index, defaulting to 0 so current callers are unchanged. The block carries the owner reached so far, and its `first` comes from `lanes[0].i`, which is the record's first parameter. The hand-over has to keep the order of playbacks from 42 down to 1, and restarting at `k` does that.

Finishing gets a record-shaped version. The first place is clamped to `kSwingLimit` and the other five to `kParameterLimit`, with no test per parameter. Owner changes still go through `set_owner` and `redraw_owner_cell`. `finish_generator_block` sends a block with a count of six to it. That relies on such a block holding the lanes in parameter order, which is probably always true because lanes are added in index order. I should confirm that no other caller builds six lanes differently.

Separately, `update_dirty_outputs` calls `fixture_records.gather` on every pass that has a dirty fixture. I will switch it to `gather_if_rebuilt` with `runtime::fixture_table_builds`. That call regathers only when the table pointer, the build count or the record count has changed since the last gather, and `clear` resets that memory. Whatever rebuilds the function record table must bump `fixture_table_builds`, and I need to check that it does, or stale ranges would survive a rebuild that keeps the same pointer and count.

Tests should set the fast path against the block path on identical inputs and compare both values and owners. The cases to cover are: all playbacks plain, some below threshold, a non-plain or step-less playback at the start, middle and end, mixed fade permissions, a layer-0 reference byte, `kByteNotSet`, clamping at both limits, and owner-cell redraws happening only when the owner really changes. A record with one manual, one frozen or one unmarked parameter must still take the old route. For the ranges, tests should show that a second gather is skipped, and that changing the table pointer, the build count or the record count forces a new one.